Protected-memory viewers cannot be paired with an open fiscal-memory viewer from within the application. Users who want to cross-check a protected-memory document against fiscal-memory data have no way to pick which open fiscal-memory window to use. They need pairing commands in the protected-memory viewers that let them choose among the fiscal-memory viewers already open in the main window.

The main form already wires up application services in its constructor. It installs an MDI-children source built on the open child windows. During the startup steps in FormCreate, it registers the PM document check commands with the receipt-chain member taken from storage. The pairing logic will probably live in a separate viewers module, FMPMPairing, which should not depend on the main window. So the main form only has to give it a chooser callback and ask it to register its commands. In the chooser I reuse SelectMDIChild with the FiscalMemory viewer kind, passing the caption and info text through. If nothing is selected, it returns null. Otherwise it dynamic_casts the chosen widget to TFiscalMemoryViewer and returns its Model(). A failed cast also gives null, so callers handle cancellation and a mismatched widget the same way.

Registration goes into the same FormCreate step as the PM check commands, so both command sets appear together. In FormDestroy, next to clearing the config provider and the MDI source, I reset the chooser to nullptr so it cannot outlive the form. Tests should check that cancelling the selection gives null, that a chosen fiscal-memory viewer gives its model, and that the chooser is cleared after destruction.